The three dump readers (xxd, hexdump -C, od) each carry their own copy of the offset chain and byte buffer. Each also repeats the same end-of-dump check and the same way of turning a broken offset into a fault of a line. Fold this duplication into the shared line reader so each format only states what differs, with no change in behaviour.

Today XxdReader, HexdumpReader and OdReader each hold a private OffsetChain chain_ and a std::string bytes_. Each one writes "if (auto broken = …) return fault(line, 0, *broken); return std::nullopt;" after chain_.repeat(), chain_.data(), and, in the hexdump and od readers, chain_.end(). Each also implements readEnd. That function only calls chain_.finish with a constant: false for xxd and true for hexdump and od. The one real difference between formats is that boolean. So I'm replacing the pure virtual readEnd with closesWithOffset(), and LineShapeReader::finish calls chain_.finish(closesWithOffset()) itself, still on line lineNumber_ - 1.

I'm moving chain_ and bytes_ into the protected part of the base class, along with a chainFault helper that maps an optional message to fault(line, 0, …). OdReader keeps hasData_ and closedAtZero_ as its own state. A test should pin down that each format still reports the same fault text and line at the end. That covers a truncated hexdump or od dump that lacks its closing offset, and an xxd dump that ends cleanly with no closing line.